Two vector controls give poor feedback to the pointer. A vector slider's handle should be drawn in the style's pressed colour while the mouse holds it, and go back to the foreground colour on release. Today it may not change while held. A track control should highlight only the track under the pointer. That highlight must clear when the mouse leaves the control, whether through an explicit mouse-out or by moving straight onto the background. A highlight that stays behind, or a handle that never looks grabbed, misleads users about what they are dragging. Both behaviours should be covered by tests.

The slider and knob test suite already builds controls with `Attach` and a `Plain()` style. It records the drawn paths with `Paths` and filters them by colour with `OfColor`, so it can check what a control paints without looking inside it. That is enough to pin both behaviours from outside. For the slider, the handle is the filled path in either `kForeground` or `kPressed`. Counting filled paths of each colour tells me which state the handle is drawn in. Whatever fix the slider needs should make that count flip on mouse down and flip back on mouse up.

My slider test makes a vertical `IVSliderControl` in a 20 by 120 rectangle and forces `kRectangle` so the handle is a single fill. It sets the value to 0.25. I then press with `MouseAction` at (10, 85), which I expect to land on the handle, and release at the same point. Before the press I expect one foreground fill and no pressed fill. While held I expect the reverse, and after release the original pair again. Comparing pairs needs `std::make_pair`, so the file needs `<utility>`.

For tracks I need to instantiate `IVTrackControlBase` directly and draw only its own widget. A small subclass whose `Draw` calls `DrawWidget` does that, so nothing extra is painted. This is probably simpler than testing through a concrete subclass that adds its own decorations. I use two vertical tracks in a 100 by 100 box and set both values to 1.0 so each draws a fill. Hovering at x 75 should highlight exactly one track. `OnMouseOut` should clear the highlight.

The harder edge case is the pointer moving from a track directly onto empty background. If the graphics layer does not tell the control the mouse has left, the highlight probably sticks. So the test hovers at (25, 50), then at (250, 250) outside the control, and expects no highlight. If that fails, the fix probably belongs in how the base control or the graphics context dispatches mouse-out when the hovered control changes. I still need to look at that code before deciding.